Reading a column by name is on the hot path of every row, yet each call to columnIndexForName on a result set is an out-of-line call, even when the name is the one predicted from the first row's order. Row readers that fetch many columns per row pay that overhead for every column. Predicted-name lookups should cost about as little as reading by position, with the same results as today.

Right now columnIndexForName lives in the source file. It first checks whether the requested name equals the next entry in askedInOrder_ at askedCursor_, using a hand-written character loop in an anonymous-namespace helper, sameText. On a match it advances the cursor and returns the stored index. Otherwise it falls through to the map-based lookup in askedNameToIndexMap_. The prediction is cheap, but callers in other translation units still pay for a full call and cannot have it inlined. I'll move the predicted-name check into the header as an inline member and move the rest into a private out-of-line function, columnIndexForUnpredictedName. That keeps the slow path, with its map and string allocation, out of callers' code. In the header I'll replace the loop with a size check plus std::memcmp, which means including <cstring>.

I'll guard memcmp with name.empty(), because an empty string_view may carry a null data pointer and passing null to memcmp is undefined even when the length is zero. The cursor's bounds check stays as it is. A test should check several things. Repeated rows read in the same order return the same indices. Out-of-order names, unknown names and an empty name still go through the slow path and give the same answers as before.